Several tests check the same behaviour a second time. FormatErrorReport's plain file/line/function forms, the error handler's arguments, the weekday name, clipboard text and the register-flow script each have a test elsewhere. The duplicates should go, so each behaviour has one owning test and a change needs fixing in one place. What each remaining test uniquely covers should stay, and be said in its name and comments.

This error-context test, ReportNamesFileLineAndFunction, checks four things. It checks FormatErrorReport's line-only form with "----" as the function, and its form with a named function such as p_Draw. It also checks that texts containing % aren't treated as formats, and that the output is cut to the buffer size. The first two cases are probably covered already by the player's tests, judging by the comment I'm writing. I'll drop them here and keep the format-looking texts ("50% %s done", "%d.qms", line -1, null function) and the truncation case, where "abcdef" into 4 bytes returns 3. The test becomes ReportTakesNoTextAsAFormatAndIsCut, with a comment pointing to where the two forms live.

The same pruning runs through the neighbouring tests. The error-handler argument checks are removed. The "Error" call is dropped from the assert test, and that test is renamed AssertEndAndUnknownSwitches. The weekday test and the raw clipboard-text test are removed, along with the includes only they used. Text coverage moves into the clipboard command test, which now collects garbage before reading back, to prove a copy is held, and also round-trips an empty string. I still need to confirm the player's tests really assert both report forms.